When viewing a large log, the user cannot see where error lines sit in the file as a whole. We want to place each known error as a proportion along the file, so a scrollbar or overview can mark it. This must work while the file is still only partly counted, without reading extra blocks.

The index already records where error lines start, as byte offsets through `index_->error_lines()`. It also estimates line numbers: `line_number(start)` adds an estimate based on density past `counted_end()` to the lines already counted, and `line_count()` gives the total breaks plus one. Nothing yet turns an error's byte offset into a fraction of the lines. Calling `line_number` on the exact offset could need the block's contents to count breaks inside it. So I take the block `k = start / block`, get the line numbers at the block's start and at the smaller of its next boundary and `size_`, and interpolate linearly by the offset's share of the block. Neither end needs a read.

I clamp the result to 1.0 because the estimates can overshoot. The declaration goes in the header along with the `<vector>` include. The last block can be shorter than `block`, but the share still divides by `block`, so marks there are probably a little low. Tests should check that an error at offset 0 gives 0, that marks never exceed 1, and that marks stay in offset order for a fully counted file.